Two places walk a note's `body` items the same way: they find the first item, require each one to be a MIME part, lock and decode it, then step to the next item until none are left. One copy reads a message's parts and the other removes a signature from the body. Each keeps its own version of this loop, so a fix to how MIME body items are read has to be made twice. There should be one shared reader, and each caller should keep its current results.

Today `ReadParts` calls `NSFItemInfo` on `kBodyItem` and loops with `NSFItemInfoNext`. Any item that is not `TYPE_MIME_PART` gives `ERR_WRONG_TYPE`, and a block that fails to lock gives `ERR_ODS`. Each item goes through `DecodePartItem`. Inside the same loop it records whether the part's body sits in a database object and, when it does, fetches the content and clears `MIME_PART_BODY_IN_DBOBJECT`. `UnwrapBody` repeats the walk and decode almost line for line. It differs in treating a non-MIME item as "nothing to unwrap" and in not returning early when there is no `body`. I plan to move the walk into part_item as one function next to `DecodePartItem`. It returns `ERR_ITEM_NOT_FOUND` when there is no `body` and `ERR_WRONG_TYPE` for a rich-text body, so each caller can decide what those cases mean.

The shared reader defines its own `"body"` constant instead of using `kBodyItem`. I still need to confirm that the two name the same item. `ReadParts` will then decode every item first and resolve object-held parts in a second pass over `*parts`, editing each part in place. Its statuses stay the same: it returns the reader's failure unchanged, including `ERR_ITEM_NOT_FOUND` when there is no body. One difference is that when fetching an object's content fails, `parts` already holds every decoded item, including ones not yet resolved. `UnwrapBody` will map `ERR_ITEM_NOT_FOUND` and `ERR_WRONG_TYPE` to `NOERROR` and pass other errors up. It then only has to check `UnwrapSigned`.

Tests should cover these cases. A multi-part body has to come back in item order. A part kept in an object has to end up with its fetched content and `from_object` set. In `ReadParts`, a rich-text body has to give `ERR_WRONG_TYPE` and a missing body `ERR_ITEM_NOT_FOUND`. `UnwrapBody` has to return `NOERROR` for both of those.